Checking a whole file against the converter's range errors is slow. For every point, the check builds full ZM3, ZM2 and ZM0 records only to learn whether they would succeed, and then throws the records away. The check should give exactly the same answers at a fraction of the cost.

FailingForms currently reports which forms cannot hold a point by actually building the records. For each enabled form it calls MakeZm3RawRecord, MakeZm2RawRecord or MakeZm0RawRecord into a scratch buffer sized kZm2RecordSize. It keeps only the boolean results and discards the stored latitude, longitude and ZM0 "stored" flag. That is wasted work when a whole file is being checked. I'm adding FitsZm3, FitsZm2 and FitsZm0 next to the Make functions, documented as true exactly where the Make calls succeed. FailingForms becomes a plain OR of the kFails bits, gated on forms.zm3, zm2 and zm0 as before.

The risk is drift. The ZM0 comment says the box takes values even when the fields cannot, so FitsZm0 has to follow MakeZm0RawRecord's return value and ignore "stored". A test should sweep points around each form's range edges, including values just inside and just outside. For each point it should check that every Fits call agrees with its Make counterpart.